A zero-inflation index (a price level such as RPI or HICP) currently accepts a fixing of zero or a negative number. A zero level breaks every growth ratio computed from it, and a negative one turns forecasts negative. Such a value should be refused with a clear error before anything is stored. Year-on-year indices quote rates, which may legitimately be negative, so they must keep accepting any value.

At present `InflationIndex::add_fixing` works out the inflation period for the date and hands the value straight to `settings_->add_fixings_for_range`. It never asks whether the value makes sense for this kind of index. The rule differs by subclass, since a price level must be positive and a YoY rate need not be. So I will add a protected virtual `check_fixing_value` that accepts everything by default, and call it in `add_fixing` before the store call so that nothing of the period is stored on refusal. `ZeroInflationIndex` overrides it and fails with "non-positive fixing {} for index {} on {}: a price level must be positive", quoting the name. A single check inside the shared store could not tell a level from a rate.

The test is `value <= 0.0 && std::isfinite(value)`. NaN fails the `<=` comparison anyway. The finiteness guard means -inf is left to the store's own non-finite check, so the user gets that message for any infinity rather than two different messages. This needs `format.hpp` for `quoted`. The header comment and the Python `add_fixing` docstring should list the new error. Tests should cover 0.0, a negative value and -0.0 being refused on a zero index with nothing stored. They should also cover a YoY index accepting a negative rate, and NaN or -inf still producing the non-finite message.